While the recorder delivers audio, the spectrum analyser paints twice for the same stretch of time. Each completed block is painted at once, and the 50 ms decay tick then paints again on its own schedule, so the bars are redrawn more often than the picture needs. The display should run the decay ticks that fall due alongside each incoming buffer, so that one paint shows the block and the decay together. When buffers stop arriving, the bars must keep falling as they do now. Off-screen catch-up and the stopping of ticks at rest should also work as they do now.

At present the model's OnBlockDone calls PaintNow, which composes and repaints synchronously. Separately, a repeating QTimer at TimerIntervalMs runs FModel.TimerTick and then calls RefreshScreen(false), which only schedules an update. The form's RecData calls CatchUpTicks and then feeds the model directly. The two paths paint independently, so while sound flows there is one immediate repaint per block plus one per tick. FTicksOwed only tracks ticks that are owed while the display is off screen.

I want one paint per buffer. The display will take the buffer itself, and the form's RecData will call the display instead of the model. It runs the ticks due by the clock first, then the buffer. Both block completion (BlockDone) and ticks will go through RefreshScreen, which will no longer take a parameter and will always call update(DirtyRegion()), so Qt coalesces them into a single paint. Simply switching PaintNow to update would not be enough, because a free-running timer would still paint between buffers. So the timer becomes single-shot, and FNextTickDue advances by TickInterval on the clock. FTicking replaces FTicksOwed and means that ticks are falling due at all. FLastBuffer records when a buffer last came, so KeepTimerForWork can probably push the timer out to a tick beyond the next while buffers keep arriving. When the timer fires late with no buffer, TimerTick must still run every tick that fell due meanwhile, so it calls CatchUpTicks. The frozen and off-screen early returns in RefreshScreen stay as they are.

The existing economy test that expected a paint at once after a tone now needs a processEvents call before it checks. A new test should check several things. Right after a buffer, the timer should be active, with remaining time above 50 and at most 105. After sleeping about 120 ms, the next buffer should apply one to three truncated 0.9 decays, allowing for the clock's grain, and produce exactly one paint rect. Once buffers stop, the timer should take over and the level should keep falling.